The floor on the fraction's bar thickness and gaps is a fixed 15 twips whatever the zoom. Everything else scales with the zoom, so at zoom other than 1 the minimum bar and gaps no longer match the rest of the page. The page at zoom z should be the zoom-1 page times z, including these minimums.

In DibujaCociente, the bar thickness T, the gaps Ga and Gb, and the margin M each take the larger of a fraction of the text height h and the literal 15.0. The outermost fraction uses 0.04·h and nested ones use 0.02·h. h comes from textHeight and probably already carries the zoom, but the 15 is taken as raw twips. So when the zoom grows, the floor stays put while everything around it scales, and at small sizes the floor decides the geometry. The fix is to state the floor in zoom-1 twips and multiply it by the current zoom. That same need runs through the arrow, root, stacked text, geometry, integral, rows and delimiter constructs, which use floors of 15 or 1. One shared helper next to InicioConstructo keeps them all consistent, instead of each file reading Motor().Zoom on its own.

The fractional factors stay as they are, and so does the NivelFraccion choice of 0.04 versus 0.02. Only the floor changes. A test should draw a small fraction at zoom 1 and at zoom 2 and check that T, Ga and M double when the floor is the one in force.